When the HTML report is made, it ignores --follow-links and says nothing about the project entries it leaves out, such as a link pointing outside the project. A calculation does name them. The report should read the project the way a calculation does. It should print the same "Left out" lines on standard error and follow links only when --follow-links is given.

Right now PrintSetAside, which sits in the anonymous namespace, builds each "Left out" line inline. It joins author and text with PathSeparator(), writes the note from SetAsideNote(entry.Kind), and appends " (--follow-links follows it)" when the kind is OutsideLink. The report path in RunReport never sets SplitWordsByLanguage or FollowLinks on the workspace. It also prints nothing for set-aside entries. It walks the workspace tree, so it has labels and notes, not TSetAsideEntry kinds. I'll add a public LeftOutLine that takes the name and the note as u16 strings and returns the whole line with its newline. Both callers can then produce byte-identical text. Because only the note is passed in, the link hint has to be decided by comparing the note to SetAsideNote(TSetAsideKind::OutsideLink). That is a bit indirect. Passing the kind would not work, though, because the tree only exposes Note().

The header needs a declaration and string_view. RunReport has to set both options and then loop over authors and their texts. A test should run --report on a project whose "Etc" folder is a symlink to a folder outside it. Without --follow-links, stderr should contain the exact line with the hint and the HTML should lack ">Etc<". With --follow-links, there should be no "Left out" line and "Etc" should appear in the report.